The scripted input used by the fuzzing and seed harness has no way to turn the mouse wheel, so wheel handling is never exercised. Scripts should be able to scroll up or down by a given number of notches, and existing scripts must still replay the same way.

Each script step is a byte, with the top three bits selecting the kind and the low five bits carrying an argument. Every one of the eight kinds is already in use, and the last, NOTHING at 7 << 5, ignores its argument entirely. A new wheel step would need a kind of its own, and none is free. So I am folding the wheel into that last slot. The argument minus 16 gives the notches, and argument 0 stays a plain poll. Because the old NOTHING byte is exactly WHEEL with argument 0, existing seeds decode as they did before, but corpus steps in that slot with a nonzero argument now turn the wheel.

The writer clamps notches to -15..15 and adds 16, which keeps the value inside the five bits and never yields 0 by accident. nothing() now emits the bare WHEEL byte. In the fake device, the step adds to a pending wheel count that read_mouse reports once and then resets, much like latched presses. Mouse needs a wheel field for this. A test should pin down three things: a scroll of ±n shows up exactly once on the next read, clamping works at the edges, and a step with argument 0 changes nothing.